Saving a configuration file can silently undo changes that another program, or a second window on the same folder, made after the file was loaded. The save should notice this and ask before overwriting each file; answering No keeps the edits unsaved for later. Saving must also never leave a truncated or empty file behind, including when the folder only allows writing into the existing file. Loading must refuse anything that is not a regular file on disk, such as a pipe, device or console, instead of hanging or reading forever. This is needed on Windows in particular.

Today reading goes through a plain QFile::open on the path, and writing goes through QSaveFile. When the folder allows no new file, QSaveFile's direct-write fallback takes over, which truncates the existing file and writes into it, so a full disk leaves it half-written. QSaveFile::commit() also ignores a failed flush or sync. Nothing records what the file looked like at load time, so the dialog cannot tell whether someone else has written to it since. The platform file is nearly empty on Windows. It only explains that permissions come from the folder.

The core need is a stamp: a value that identifies the file as it was. I build it from GetFileInformationByHandle: the volume serial, the file index, the size, and the last write time. File times count 100 ns steps, so I convert them to nanoseconds, probably to match the other platform's stamp. FileStampOf opens with no access rights and full sharing, so it works while another program holds the file open. It uses FILE_FLAG_BACKUP_SEMANTICS so a folder still yields information. On any failure it returns an empty stamp. A file that was missing at load and is still missing then compares equal and raises no question.

For reading, the stamp has to describe the very bytes read, so OpenFileForReading takes it from the open handle before anything is read. It opens with FILE_SHARE_READ only, so a writer cannot slip in while the read is under way. It checks GetFileType for FILE_TYPE_DISK and refuses everything else with NotRegularFileText. That is what keeps a pipe or console from blocking the load. The handle becomes a CRT descriptor through _open_osfhandle, and QFile takes it with AutoCloseHandle. The small THandle owner releases the handle only after the descriptor exists, so every throw before that point still closes it. CheckFileWritable replaces the QFile append probe with a FILE_APPEND_DATA open that makes the same disk-file check.

Writing in place is the delicate case, and I don't reuse QSaveFile's fallback for it. WriteFileInPlace opens the file exclusively and reads the old size. If the new text is larger, it sets the end of file to the new size first. On NTFS that allocates clusters, so a full disk fails there, before any old byte is overwritten. In that case I restore the old size and throw EWriteError. After that it writes from offset 0 in chunks of at most 1 << 30 bytes, treating a zero-byte write as a failure so the loop cannot spin. It then sets the final size, which also truncates a shorter text. FlushFileBuffers and the close are both checked. SyncToDisk wraps _commit, so the new-file path can also confirm its data reached the disk before commit.

Other places have to change with this. The text layer needs to carry the stamp in TFileBytes and return one from WriteWholeFile. It needs a WriteThroughNewFile that checks every write, flush and sync. Errors needs NotRegularFileText. The dialog needs to keep a stamp per page, reset it when loading fails so Save asks, and confirm before overwriting. The include path becomes "FileSystem.h". The POSIX counterpart needs the same functions, and that still needs a look.

Tests should cover several things. Reading a folder or a device name fails with the not-regular reason. The stamp read at load equals FileStampOf afterwards, and changes after an outside write or a replacement. An in-place write that grows the file and one that shrinks it both give exactly the new bytes. The stamp WriteWholeFile returns matches a fresh FileStampOf, so saving twice in a row does not prompt.